A parent profile's values (Ra, Wa and the rest) cover the parent and each of its repeats. When a repeat is still being recorded on another thread, computing the parent's values, on the window's thread or on a worker, reads that repeat while points are still being appended to it. This risks data races or torn reads, and it gives values that drift as the recording grows. A repeat under recording should count in none of its parent's values until its recording ends, and then it should count. Removing another repeat meanwhile must still work.

The test file already guards against races between a task appending to a trace and the GUI thread reading it, and between a worker computing a trace's parameters and the GUI thread changing or filtering that same trace. It does not yet cover the case where the trace being appended to is a repeat of a parent whose values are being computed. Parent values probably walk over every additional trace. So a repeat that a recorder thread is still filling gets read mid-append, and its partial profile goes into the parent's statistics.

I want a repeat that is still being recorded to be skipped entirely by the parent's computation until it is finished. The alternative would be to guard the repeat's points during the read, perhaps by snapshotting or locking. That would remove the race, but the parent's values would still change from round to round as points arrive, and the list would show numbers for a profile nobody has finished measuring. Exclusion gives stable values. The repeat should be marked as growing before its recording starts, because otherwise the first appended points could be picked up before the mark is set. The window probably has to do the same when it starts a repeat, and that still needs a look.

The edge cases matter here. The worker path goes through startParams, runParams and finishParams, so the job started on the GUI thread has to exclude the growing repeat too. It should not rely on a check made later on the worker, where the flag could flip between the start and the run. A cut-off change while the worker runs must still make finishParams refuse the result. Removing a finished sibling during the recording must leave only the parent's own value. Clearing the growing mark must bring the repeat back into the values, which means any cache of the parent's values probably has to be dropped when the mark changes.

The test uses two enabled parameters, Ra and Wa, and builds a parent and a sibling of 8000 points each with the filter set to 800. It records the parent's Ra values, which are two entries. Then it marks a third trace as growing, attaches it, and starts a recorder thread that appends at least 6000 points until it is told to stop. Over ten rounds, it clears the filter cache and checks that Ra equals the recorded values both from params() and after a worker job. On odd rounds it changes the filter to 2500 during the worker run and expects finishParams to return false.

After the rounds, the test removes the sibling and expects one value. Then it stops and joins the recorder, clears the growing mark, and expects two values. At the end it restores the settings to Ra alone, so the tests that follow are unaffected.